The command-line texts (help, version, refusals) and the list and feed modes only speak English or Japanese, chosen from the environment. They ignore the language the user picked in the settings, and Esperanto and the other program languages never appear. The command line should speak the same language as the window, in every language the program offers.

In main, the language of help, version and refusal messages comes from messageLanguage, which reads only the system environment and gives a two-valued MessageLanguage. parseCommandLine and usageText use it, but runListMode and runFeedMode never receive it. They build their own QCoreApplication and print fixed Japanese strings such as "リストが作成できません". So a user who set Esperanto in the settings still gets English or Japanese. I am replacing this with the program-wide Language enum. commandLineLanguage will weigh the environment together with a Settings object, probably the stored gengo value, and I am doing that here, before any application object exists, so help and refusals still work without a display. Building a Settings this early needs a look to make sure it does nothing that requires a QCoreApplication. Texts will come from the same .qm catalogues the window uses instead of paired English/Japanese literals, with Japanese as the source language.

The same language value goes into runListMode and runFeedMode. I am not letting them redetect it, because that could disagree with the language main already used for errors. Inside they install a Translations for it, so their own messages go through QCoreApplication::translate. The runFeedMode signature and its texts still need the same treatment. Tests should pin down the Esperanto refusals word for word, including "--stations akceptas nur la valoron all, ne: ALL". They should also check that the stored setting and the environment resolve to the expected Language, including when nothing is set.